The record query list is configured with a bare integer, Int_MSelect (1 to 4), and hands back its choice in a QVariantList that mixes record numbers and texts. Callers and tests have to remember what each number means and convert each result by hand. I want the selection behaviour and the result to be typed so that misuse shows up when the code compiles.

Right now chooseRow() and confirm() switch on the integer Int_MSelect and append into C_FrmCol_GetIndex. Modes 1 and 2 append record numbers, mode 3 appends column-1 texts and mode 4 raises BrushCx. Callers such as CodePicker::pick and ReportSelectionDialog::pickGoodsFromList then call first().toInt() on the result, and any other integer silently falls into the default branch. I'll replace the integer with a scoped enum whose values stay 1 to 4. That keeps the old meaning readable and lets the switches drop their default branches, so the compiler can warn about unhandled cases. The single variant list becomes two typed results, a QList<int> of records and a QStringList of texts, each exposed through an accessor.

Every place that sets the mode or reads the results has to change. That includes this picker test, which should now check that the customer picker opens the list in ChooseOne mode. The query-list tests should check that record numbers still follow RS_SC() order after sorting and that MarkTexts returns only texts.